The package play tests only check that some bright pixel appears in a fixed box near the foot of the screen. That passes even if a packaged show's caption comes out in the wrong font or size, in the wrong place, or with accented letters and dashes missing or garbled. Captions should look on a packaged player, native or under Wine, the way the viewer draws them, non-ASCII letters included. The tests should use such a caption and hold the player to the viewer's drawing.

Today PicturesMoveAsTheirSlidesAskAndCaptionsLieOnABand uses the plain caption "On a band", and its lit lambda returns true as soon as any pixel in x 300–724, y 730–768 has a grey above 200. The Wine test, PicturesMoveAndCaptionsLieOnABandUnderWine, runs the same loop. Any white blob passes this check, so it never asks whether the player lays out the letters as the viewer does. A plain ASCII caption also never exercises characters outside ASCII, which is where a packaged player is most likely to drift. I'm switching both tests to "Café – on a band", which has an accented letter and an en dash.

For the comparison I want one shared helper in the test X server code, so both tests call the same thing. It paints the viewer's own caption onto a black screen of the same size, through CaptionBand::draw with the slide's shown caption and stored font. It then compares both images from three rows below the band's top downward, because the two bands' tops may lie up to 2 pixels apart. In that area it counts the pixels whose grey is above 160. The band over the picture stays at or below 95, so that threshold picks out only the white letters. A pixel-by-pixel difference would be fragile, because antialiasing differs and the picture shows through the band. So I compare the bounding box of the lit pixels, allowing at most 2 pixels of shift on any edge. I also compare the lit count as a share of the viewer's, within 0.1, and guard that share against a viewer count of zero.

The packages probably carry more members once captions are rendered this way. The Wine test's expected member list for the Linux package needs a look alongside this.